Every host call goes through an out-of-line status check and an out-of-line lookup of the bound operation table. That adds call overhead on the hot path even when the status is success. The success path should be cheap, with the same errors as today.

Right now this header declares Check and Ops as ordinary functions and includes runtime/operation_table.h. Every host entry point calls them, so even a successful status or an already-bound table pays for a full function call. I want the common path inlined. Check becomes an inline comparison against kRtOk. Ops becomes an inline read of the table pointer returned by Operations(), which I expect to come from host/runtime_link.h, so the include switches to that header. Only the failure paths stay out of line, in [[noreturn]] ThrowFor and ThrowNotBound. Inlining the whole throwing bodies would bloat every caller, so I'm not doing that. Keeping the slow paths separate also lets the compiler treat them as cold.

The source file has to change too. The old Check body moves into ThrowFor, and the not-bound error moves into ThrowNotBound. I still need to confirm that runtime_link.h declares Operations() and brings in RtStatus and RuntimeOperationTable. Tests should confirm that kRtOk never throws and that each non-ok status maps to the same exception as before. Ops() should throw HostError when nothing is bound and return the table once it is bound.